Today the driver will open any device it is pointed at as a serial port, provided isatty says it is a terminal. That includes the program's own controlling terminal, a person's terminal window, the console, a virtual console and /dev/tty. A frame written to one of these shows up on someone's screen, and the line settings leave that terminal raw. Such devices should be refused with the "not a serial port" code before anything is opened. The virtual module's pseudo-terminal, which is nobody's session terminal, must still work as a port.

Right now SerialLine::Open opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK and only then checks isatty. Every terminal passes that check. A COM link that happens to point at /dev/pts/3, the user's shell window, gets opened, locked and set to raw serial settings, and frames are written into it. By then the harm is done, so I want a judgement that relies on the device number alone and runs before the open. It should run again on what was actually opened, via fstat, in case the link moved between the check and the open.

I'll put the check in the port-access code next to IsTerminal, with two overloads. One takes a path: it stats the path, returns true if the path does not exist so the existing open errors still apply, and returns false for anything that is not a character device. The other takes a dev_t. The easy cases go by major number. Major 5 covers /dev/tty, the console and ptmx. Major 4 below minor 64 covers the virtual consoles, while 4 from minor 64 up is the board's serial ports.

For everything that is not a pty, I'll look at /sys/dev/char/major:minor. I resolve it with fs::canonical and read the "subsystem" link. A class other than "tty", such as mem for /dev/null, is refused. So is anything under /devices/virtual/, which catches virtual terminals I haven't listed by number. Ptys have no entry there, so the sysfs test would prove nothing for them. Instead I compare the device against the controlling terminal of every process, taken from field 7 of /proc/<pid>/stat. A pty that is some session's terminal is a person's window. The module simulator's pty is nobody's, so it stays usable. For parsing /proc/<pid>/stat I scan from the last ')' because the command name may contain blanks and brackets. The tty number decodes as major from bits 8 to 19, and minor from the low byte plus bits 20 and up. Our own controlling terminal is refused whatever its kind.

I'm not extending the session scan to real serial ports. A getty on a serial port holds it, and the holder reporting already names that process. Refusing every port that is some session's terminal would also turn away legitimate lines.

A test should create two ptys. One becomes the controlling terminal of a setsid'd helper; I'm adding TerminalSession, which spawns sleep with POSIX_SPAWN_SETSID and waits until the kernel reports the tty in field 7. The test checks that COM ports pointing at the window, /dev/tty, /dev/console and /dev/null return PortNotSerial, and that the plain pty still binds with code 0.